If the user closes the main window while notes are being reread from the ACT! database, the reread and the shutdown are not coordinated. The close should act as a cancel request. The reread should stop at its next progress step and report that not all note data was read. After that the program should ask about saving and then end cleanly, with the window gone and no project left open.

A reread of notes reports progress through the table status ("Übertrage Notizdaten... (n/…)") and lets events through while it runs. That means a close event can reach the window mid-read. The other pieces being reworked alongside this make the intent clear. Closing is now treated like "Beenden": while a command runs, it is a request that cancels the command and waits for it. The contacts read and the note deletion get the same treatment. What I need here is a test for the notes reread. It should close the window once progress reaches item 53. It should then check that the read ends with "Aktion wurde abgebrochen! Es wurden nicht alle Notizdaten eingelesen!" on the table, and only after that does shutdown happen.

I hook ui.onDoEvents for two things. One is to trigger the close. The other is to capture the table's status text at the moment the status panel shows the reread-finished message. That catches the order of events and not just the end state. The save question must come after the read and get "No". Afterwards the window must be hidden and modHaupt::Projekt must be null. RecordObjectsInCancelOrder must also be empty, so nothing is left waiting to be cancelled. I match the progress text with startsWith because the total count in the text probably depends on the fixture.